Reading the program's trace output is duplicated across the program tests. The base test fixture builds the rich-edit text inline in its failure dump, and the shell tests keep their own copy of the same helper. Several test files also repeat an identical substring-counting helper. I want one shared way to read the trace so the tests stay consistent and are easier to maintain.

Today the base fixture's teardown prints the trace on failure by calling CProgramHarness::GetLongText on the IDC_RICHEDIT_TRACE control of TraceWindow(). ProgramShellTest, which derives from ConnectedProgramTest, defines its own TraceText() that does exactly the same thing. I'll move TraceText() into the base fixture next to TraceWindow() and have the teardown use it. The derived copy then goes away, and any fixture can assert on trace contents without re-deriving the control lookup. I'm adding a member rather than a free function because it depends on TraceWindow(), which is already a fixture member.

In the same spirit, the per-file Occurrences helpers in three test files move to a shared support/Occurrences.h. The copies' parameter names differ, but the logic is the same in all three. The comment on the new member should note that the field drops its oldest lines once it fills up. Tests that count occurrences in a long trace may therefore see fewer than expected, so assertions should favour recent lines. There is no behaviour change to test, but the shell tests must still compile and pass against the inherited helper.